Today each tree node carries its own fractional-likelihood and posterior buffers. They are allocated one node at a time, and their size is fixed at 20 states by every block, whatever the structure or mode. The up-front memory check has to guess at those sizes separately from the real allocation. The passes also run on a single thread even though the run already takes a thread count. I want the per-node storage sized to what the run needs and checked with the same sizes it is allocated with. I also want the likelihood and posterior passes to share their blocks across the configured threads, with output that does not depend on how many threads there are.

At present RunEqualRatePasses builds a FractionalOptions carrying only stem_codes_as_sets. GetMarginalPosteriors and GetAncestralStatesFromPosterior take just the structure and the parameters and read the buffers hung on each NodeStruct. Those buffers are allocated in the caller with AllocateBuffer<double>({20, n_blocks}) per node. RequireMemoryFor estimates them as {n_nodes, 2, 20, n_blocks}, and with gamma as {n_nodes, 2 + categories, 20, n_blocks}. So the estimate and the allocation are two hand-kept copies of one layout, and neither takes the structure or the marginal flag into account.

I'll put the storage into a single object, NodeVectors. It is built once from down_pass, the alignment's structure, values.marginal, and the category count, which is gamma_categories when HasGammaRates holds and 0 otherwise. A static NodeVectors::Planned returns the PlannedBuffer list for the same inputs, so the caller's memory check describes exactly what gets allocated. The caller then only adds the NodeStruct array to that list. This beats keeping the per-node AllocateBuffer loop and patching the estimate, because only one place then knows the sizes. I build the vectors at the top of RunInferenceStages, before the gamma branch, and time that step as "arrays". The gamma check is computed once and reused. RunRateCategoryPasses now takes the vectors.

Because I'm already changing the pass signatures, I'm swapping FractionalOptions for a general PassOptions that also carries values.threads. The same options then go to GetFractionalLikelihoods and to both posterior functions. The two posterior functions now take SS and the alignment instead of the bare structure, so they can work block by block. The comment on RunInferenceStages should say that the threads share the blocks of the passes and that the node vectors come first in the order.

Other things still need a look. The per-node buffer loop in the caller goes away, and the calls to SetUpTree and other code that touched frac_likelihoods or posterior_probs probably need to move to the new object. Edge cases: the non-gamma case with categories set to 0, marginal mode changing which vectors exist, and trees with few blocks, where the thread count can exceed the number of blocks. Tests should pin that the output, meaning log-likelihoods, posteriors and sampled rows, is identical for one thread and several. They should also check that Planned matches the actual allocation for both the marginal and joint modes, with and without gamma.